While a run is working, the window only answers when the run happens to hand control back between records or during a sort. In any stretch where it does not, the window freezes, the desktop may report it as not responding, and "中止" cannot be clicked. Handing control back often enough also costs run time. The window should stay responsive for the whole run, whatever the run is doing. Between files the controls should neither flicker nor accept clicks. Errors from a run must still reach the caller after the controls are unlocked, and aborting must keep working.

Today RunSession::Run calls ExecuteRun on the window's own thread and passes itself as the observer. Events get through only when the run calls back. ProcessPendingEvents runs the event loop at most once every kEventIntervalMs, and reads the clock only every kCallsPerClockRead calls. KeepAlive does the same from inside a sort on disk. To make progress visible without the loop, the counters and the log call repaint() directly, and the record counter keeps its own paint clock. All of this is a workaround for sharing one thread. Any part of ExecuteRun that makes no callbacks freezes the window. The throttling is a trade-off between lag and overhead, and it never fully settles either.

So I want ExecuteRun on a std::thread of its own, with a queued observer that forwards each call to the window thread as an event. The session then behaves like an ordinary widget owner. The repaint() calls, both clocks, the counters and the two constants all go. ProcessPendingEvents becomes an empty override, and KeepAlive only moves the record bar. The window thread waits in a processEvents loop with WaitForMoreEvents until a final posted event sets ended. It then joins the worker. I avoid a nested QEventLoop because quitting the application would drop out of it while the run still holds its files. Input is excluded with ExcludeUserInputEvents until locked_ is set, so the user cannot touch anything before the run's start checks have locked the controls.

The hard part is locking. The run unlocks after each file and locks again for the next. On its own thread those two calls now arrive as queued events an instant apart, and the window could paint the unlocked state or take a click in between. Instead, UnlockControls only marks unlockDue_. LockControls clears that mark and returns early if it is already locked. ReleaseDueLock does the real unlock, and it is called when a warning or information box opens and once the run has ended. That keeps the set steady between files and still frees it before a box or after the last file.

For errors, the worker catches everything into an exception_ptr and posts the end event anyway. Run then joins, calls ReleaseDueLock, and rethrows, so the header's promise that errors leave after the controls are unlocked still holds. ReleaseDueLock only acts if an unlock is due. I need to check that ExecuteRun unlocks on its error paths before the throw.

Some things are shared across threads. The outcome and failure are written by the worker before it posts the end event, and are read only after join. abort_ is set from the window thread and read by the run, so AbortSwitch needs a look to make sure it is fit for that. I also want an Abort() accessor so that a signal handler can set it. The message boxes are now reached through the queued observer, and whether the run waits for a box to close needs a look at QueuedObserver. The header text and the timing tool change with this. The tool now times session.Run against a headless ExecuteRun with a NullObserver.

A test should pin down several things. The window keeps processing events during a long stretch with no callbacks. No click reaches the lock set between two files. An exception from ExecuteRun comes out of Run with the controls unlocked. Aborting ends the run. The timing tool's window-to-headless ratio should stay close to the old one or better.